Parameter values displayed by formatValue change when a host application sets the process-wide C++ locale to one with a comma decimal point and a thousands separator, such as German. Users then see text like "1,5" or digits with grouping instead of the expected plain form. Displayed parameter text should be identical whatever global locale the host installs, so readouts stay consistent and can be parsed back.

Right now `fixed` builds its text with `juce::String (rounded, decimals, false)` and `general` just uses `juce::String (value)`. Both depend on juce's number formatting, which I understand follows the global C++ locale. So once a host calls `std::locale::global` with a German locale, the decimal point turns into a comma and grouping can appear. I could try to pin the locale around each call or clean up the string afterwards, but that is fragile and not thread-friendly. `std::to_chars` never reads any locale. I'll route both paths through a small helper that writes into a 64-byte stack buffer and builds a juce::String from the written range.

`fixed` keeps its own half-away-from-zero rounding and sign handling. For `general` I'll use `chars_format::general` with precision 6, which lines up with the "six significant digits, no trailing zeros" comment. I still need to check that this produces exactly what the existing cases expect, for example whole numbers and exponent notation. The test should run every existing case with de_DE.UTF-8 installed globally and expect the same text, skipping if that locale is missing, then restore the previous locale.